When the milling window is open and the user changes the settings (margins, speeds, spindle speed, tabs), the job keeps the values it was given when the window opened. The job should be able to take up the settings as they stand at any time, without resetting the proposed .CUT and G-code file names.

Today TravailCUTInitial does everything in one pass. It sets the pass count, calls ChargeMarges, and copies the margins in locale format with EcritureLocale. It takes the speed texts from TextesVitessesParametres, the spindle speed from LireReglage with "VitesseBroche", and the tabs from AttachesDe. Between the speeds and the spindle speed, it fills FichierCUT and FichierGCode with the default names built from the drawing's file name. No other entry point refreshes only the settings-derived fields of an existing TravailCUT. Calling TravailCUTInitial again would overwrite any file name the user has edited and would recompute the passes.

I will move the settings-derived assignments into a separate function, ReglagesDuTravail(ctx, t), which works on a TravailCUT in place. I will declare it in the header with a short comment. TravailCUTInitial keeps the same result: it calls ChargeMarges, then the new function, then sets the default file names. A caller that wants fresh margins may still need to call ChargeMarges itself first, and that needs a look. The window code that reacts to settings changes probably needs wiring to the new function. A test should pin that the new function leaves FichierCUT and FichierGCode unchanged while updating the margins, the speeds, VitesseBroche and the tabs.